Illegal-instruction detection in the DSP core currently depends on things it should not. A conditional CAU arithmetic word that names an invalid register is silently skipped when its condition happens to be false, and only traps when the condition is true. CAU forms that take a single operand are rejected because of a junk rS1 field they never read. DAU and special-function words are rejected whenever X uses the "same as before" pointer code, even when X is not used. Whether a word is legal should depend only on the fields it actually uses, never on runtime flags.

In ExecuteCauArithmetic the conditional prefix runs first. It traps on a condition code below 2, then returns early when Condition() is false. Only after that do the move, step and general paths check their registers. So the same encoding is sometimes a no-op and sometimes Illegal, depending on the flags. The general path also requires IsCauRegister(s1) for every op, where s1 is s1_code when has_s1 is set and rd otherwise. A single-operand shape carrying an out-of-range rS1 code is therefore rejected for a field it ignores.

I will work out the move and step shapes up front and build one validity expression from them. A move checks s1_code, a step needs nothing more, and otherwise s2 must be a CAU register and s1 must be one too, but only when the kCauRegisterOperations entry for op has a kBinary or kReversed shape. That validity check is combined with the condition-code-below-2 check into a single Illegal return. Only after it passes does a false condition skip the instruction. The move and step paths then reuse the precomputed flags instead of repeating their tests. I could keep a separate register check in each path and just move the condition test below them. That would scatter the "valid before conditional" rule across three returns and make it easy to break later. In the move path I will also rewrite the sign-bit test as a plain `!= 0` comparison, which changes nothing in behaviour.

The DAU side has the same flaw. ResolveOperands returns false whenever the X pointer is 15, so ExecuteDau and ExecuteSpecial trap even if X is never used. I will make it resolve only: Y takes X's pointer, and Z takes Y's or else X's. An operand still left at 15 is rejected by ValidSource or ValidResult. Both callers change to match. Whether an unresolved X is checked wherever X is actually read still needs a look.

Tests should cover several cases. A conditional CAU word with a bad s2 must trap whatever the flags are. A unary CAU op with a garbage rS1 field must execute. A condition code below 2 must still trap. A DAU word with X pointer 15 and explicit Y and Z must run, while Y left at 15 through the chain must trap.